On small or scaled screens, such as 800 × 600, or 1024 × 768 at 150 %, the program's dialogs can open larger than the free area of the screen. Their lower part and their command buttons then fall off the screen and cannot be reached. The main window already fits itself to the screen, but the other dialogs do not. Every dialog should open within the free area of its screen, frame included. It should open at its design size where that fits, and otherwise as large as fits. Where even its smallest size does not fit, its contents should scroll, and OK/Cancel should stay visible and usable.

Today ZForm is a QDialog that only handles closing: closeEvent and reject both route to closeRequested. Nothing looks at the screen when a form opens. Qt centres the dialog over its parent at whatever size its layout and Form_Load produce, so on a small screen the frame can run past the edges. frmMain has its own FitToScreen with a private FrameMargins helper. I am moving that into a shared zp::ScreenFit with freeArea, room and keptOnScreen, so that ZForm and frmMain measure the screen the same way.

I will hook showEvent in ZForm. I skip spontaneous show events, which come from the window system restoring a window and not from the program opening it. Before the base handler runs I fit the size. After it, once Qt has centred the dialog over its parent, I move the dialog with keptOnScreen. Where the dialog already fits, that move changes nothing. Subclasses that override showEvent must call it first, and the header will say so. Doing this in showEvent and not in each form's Setup means every dialog gets it without being edited.

The size to fit is only final after the layout has absorbed what Form_Load and Setup did, so I call activate on the layout first. The first time, I record the design size, minimum and maximum. Later opens need the design values, because by then I may have shrunk the minimum myself. If the frame merely exceeds the room, resizing down to the room is enough. If the minimum size itself exceeds the room, shrinking cannot help, so the body has to scroll.

For scrolling I take the dialog's layout as the body and move it onto a page inside a QScrollArea that has no frame, takes no focus and resizes its widget. I do not want the buttons to scroll away. The convention is a child layout named "buttonRow" below the body, or "buttonColumn" beside it. I detach that layout from wherever it sits in the body and place it in a new outer box, either top-to-bottom or left-to-right. The body's margins carry over to the buttons, with the body's spacing on the side that faces the scroller. Reparenting breaks two things. First, widgets that left the dialog's tree while detached end up hidden, so I show again those the form had not hidden itself. Second, the focus chain gets rebuilt in layout order, so I capture the chain beforehand with QPointer, in case something is deleted meanwhile, and replay it with setTabOrder. I also connect QApplication::focusChanged so that a control reached by Tab scrolls into view through ensureWidgetVisible, but only if it lies inside the page.

Once the body scrolls, the new minimum is the design minimum bounded by the room. It must not go below the outer layout's total minimum, also bounded by the room, or the buttons would be squeezed. The maximum stays the design maximum, capped at QWIDGETSIZE_MAX and never below that minimum. The size is the design size bounded by the room and expanded to the minimum. ScrollBody returns at once when it has already run, so a form opened twice keeps one scroller. When the dialog has no layout, I leave it without a scroller. A layout whose button layout is the body itself gets no separate button strip.

Tests should reuse the offscreen screen cases that I am moving into a shared TestScreens helper, covering scaled, fontdpi, small, tiny and large. On each one, a dialog's frame should lie inside the free area. On the large case the dialog should open at its design size with no scroller. On the tiny case an oversized form should have a scrFitBody whose buttonRow buttons are visible outside the scroller. The Tab order should be unchanged, and tabbing to a control that is out of view should scroll it into view.